Today the mach report gives, for each compressibility rule, the critical Mach number and a supercritical flag. It never says where on the surface the flow turns supersonic, so a user sees "supercritical" with no stretch along the chord to go with it. Each rule's entry should also list those supersonic stretches, giving the side and the x range of each, and null where the rule cannot say. Two more JSON reports are wanted as well. One sets thin-airfoil theory beside the exact values, with a load distribution. The other puts two states' key numbers side by side so they can be compared.

The document builder writes machDocument from one CompressibleSurface analysed at the chain's Mach number. Its rules helper emits CL, CM, Cp_min, critical_mach and supercritical for each entry of kCompressibilityRules, then closes the object right after supercritical. That gives no room for per-rule data that the analysis does not own. Where the surface goes sonic comes from a separate SonicSurface, and its extents(rule, mach) returns an optional vector of SupersonicExtent. So machDocument has to take a SonicSurface, and rules has to take it too. I'll close the rule's object only after a supersonic key. I'll update the header comment, and every caller of machDocument needs to pass the new argument. That means the CLI command, which I still need to look at.

The supersonic value has three shapes, and I want to keep them apart. Null means the rule gives nothing at this Mach number. An empty array means it gives an answer and there is no supersonic stretch. Otherwise each stretch is an object holding side (through sideName), x_from and x_to. I'll write these with a small helper rather than inline, so null and array stay clearly separate. The test has to pin this down. Flattening turns an empty array into null, so the flat comparison can't tell the two apart. The test should then check the raw "supersonic" value directly: an empty array when extents exist but are empty, and null when there are none. At Mach zero every rule should give an empty array.

For the theory report I'll write a theoryDocument taking a TheoryComparison. It holds the inputs Thickness, Camber and AlfaD, the row, and then exact and thin blocks. Each block has alpha_zero_lift, lift_slope and CM_quarter_chord, written through one theoryValues helper, so the two blocks can't drift apart in their key names. alpha_zero_lift is reported in degrees, through the new degrees(s, radians) next to radians, so it uses the program's pi and not a library constant. After those comes a load array of {x, exact, thin}.

For comparison, one option is two hand-written copies of a state object. A simpler route is a flat list of NamedValue whose names are the document's keys joined with ".", such as "critical_mach.laitone" or "theory.exact.lift_slope". comparedValues builds that list once. compareDocument then nests it under "a" and "b". The nesting splits each name on dots and keeps a stack of open object keys. It closes objects back to the longest common prefix with the previous path and opens whatever remains. The order in the list therefore decides the order in the document. That only holds up if values sharing a prefix sit next to each other, and comparedValues makes sure they do. keysOfName has to cope with a name that has no dot, which gives a single leaf key. The loop also has to close every still-open object before the outer one.

NamedValue carries an optional<double>. The header promises that no value is null, but the writer accepts null anyway. The row is cast to double so everything fits the same value type.

The tests should cover several things. In the mach document, each rule's key order should now end in supersonic, with its values matching sonic.extents bit for bit. The theory document's keys should appear in their stated order, with degrees applied. The compare output should nest correctly: inputs, row, CL, CM, Cp_min, then a critical_mach object holding one entry per rule, then theory with exact and thin inside, and the same under both a and b.